When a merge moves documents that carry vectors for a field this writer has not loaded yet, the field's vectors can be lost or its index left unreadable. This happens when the field's committed chain cannot take the merge as a delta: either its base is still in the previous on-disk form, which must stand alone, or the chain is already at its maximum length. After such a merge, all of the field's vectors must remain live and searchable, new vectors must still be addable, and the chain must read back cleanly with a base in the current form.

Today a field that the writer has not read is written only by merges. For such a field, `GlobalHnsw::field_write` emits the merge's document maps as a delta appended after the committed chain. The one exception is in `write_vector_indexes`: when the chain is already at `kMaxChainLength`, it calls `load_vector_field` at commit time so that it can write a fresh base. A base of the previous form is not checked at all. That form stands alone and must not be followed by a delta, yet an unread field with such a base would still get one. A chain in that state is damage when the field is next read.

The commit-time load has its own problem. Loading a field tombstones every vector whose owning segment is not committed. By the time the commit writes vector indexes, the merge has already replaced the source segments with a merged segment that is not yet committed. The load would therefore treat the merged documents' vectors as orphans and drop them. The only point at which loading is harmless is before the merge rewrites anything, while the documents still belong to committed segments.

So I want a step in `execute_merge` that runs before the resolvers are saved and the segments are rewritten. It walks the committed vector fields that still `needs_load`. It decides whether each chain can take a delta: it must be non-empty and shorter than `kMaxChainLength`. If the chain is a single base, that base must also carry `kVidxVersion`. When the chain cannot take a delta, the step loads the field immediately.

Checking the version should not require reading the whole blob, so I'll add `read_vector_blob_prefix` to the single-file directory and read only the magic plus the version byte. A chain longer than one means its base was already in the new form, or else the chain is damage that the first real read will report. For that reason only a length-one chain needs the header check. Once this step exists, the load inside `write_vector_indexes` is wrong and should be removed, and the comment in `field_write` should also mention the previous-form case.

There is a subtler edge case in `install`. Loading a previous-form base sets `needs_base`, but today `dirty` is set only when owners changed. If the merge moved no vectors, for example because it merged two segments without any, the field would stay clean. The commit would leave it unwritten, and the writer would forget that its next write must be a base. A later delta would then follow the standalone base. Marking the field dirty whenever the base was standalone makes the next commit rewrite it in the new form.

The test should cover three cases:
- a previous-form base where the merge moves vectors;
- a previous-form base where it merges only vector-less segments;
- a chain driven up to `kMaxChainLength` by repeated merges.

I'll create forty vector documents, then forge the previous form by rewriting the version byte to `kVidxStandaloneVersion` and recomputing the xxh3 checksum. Then I'll add vector-less documents and merge repeatedly, asserting the field is still unread each time. After the last merge I add one more vector and open the index afresh. It should read the field without damage and find a base of `kVidxVersion`. A search should return all forty-one hits, and there should be no deleted vectors.